The job base class mixes two unrelated things. One is the task's own description: its kind, source lines, mirrors, target file and settings, plus the duplicate-task check. The other is the engine bookkeeping: joining and leaving the engine's job list, and starting and stopping the shared UDP service for the first and last job. Code that only needs to read or fill in a task's description, such as creation, duplicate detection, logging, mirror calls and the tests, has to go through the whole threaded job. I want the description to be a separate part of a job, reachable on its own, with all behaviour unchanged.

Today TBaseWork does everything. Its constructor registers the job in engine.jobs under EngineJobListLock and runs RunFirstJobStartUp for the first job. That start-up creates the client GUID, starts the UDP service with the rendezvous host and sets the connection attempt cap. The destructor undoes this for the last job. The same class also holds FillFromSpec, KindName, the source lines, the mirror list and IsSameTask, which locks the job's Lock() and compares target files. So the duplicate check in CreateJob, the LogTask output and the mirror API calls all reach into the same object that owns the engine lifecycle.

I will move the descriptive state and its methods into a JobRecord. That covers FillFromSpec, KindName, TargetFile, SourceLines, Published, AddMirrors, ClearMirrors and IsSameTask. The job exposes it through Record(). The engine list will hold WorkerThread pointers instead of TBaseWork. I could have left forwarding methods on the job so no caller changes, but that keeps the blurred interface that prompted this. Routing callers through Record() makes it plain which calls touch only task data. IsSameTask becomes const and takes a const JobRecord&. It locks jobLock_ rather than calling Lock(), and I need to make sure that is the same lock the job uses, so the "compare outside the list lock" comment in CreateJob still holds. CreateJob now skips itself explicitly and casts each WorkerThread in the list to TWorkThread to reach its record. That cast is only valid while every entry in engine.jobs really is a TWorkThread, which probably holds but needs checking.

Every caller has to follow. That includes FindJob and HandleOf, where the handle is now a reinterpret_cast of the WorkerThread pointer, plus DestroyAllJobs, LogTask, ClearTaskMirrors and AddTaskMirrors. The tests change too. In the connection-rounds tests, the direct job_->FillFromSpec and job_->AddMirrors calls become job_->Record().FillFromSpec and job_->Record().AddMirrors. The feed-sources tests read SourceLines() and Published() through the record as well. Calls that act on the live job, such as FeedSources, SourceFailed, AddRandomMirrors, SetConnectionLimits and ConnectSources, stay on the job.

The existing tests are what pin this down, since the split should change no behaviour. Their expectations stay as they are: candidate counts after feeding, lines going back to unused after ten empty rounds, the torrent's own address being left alone, random mirrors carrying their host name, and rotation every 31 or 45 seconds. One more check is worth having: CreateJob should still return kResultDuplicateTask for two jobs with the same target file and should not flag a job against itself.